The "tilt back, flick, and run until the angler reaches a named state" step sits inline inside one test fixture's CastUntil. Other cast tests need the same step, so it should be shareable from the common CastRun base, and its failure message should stay the same.

Right now CastUntil records how many sounds it has heard, then installs an m_afterUpdate hook. The hook stops host::FrameTimer::main() the first time AnglerState() equals the requested state. It then calls Run with the accelerometer lines from TiltBackThenFlick(0, 700), clears the hook, asserts that the state was reached, and copies the new sounds into m_castSounds. Only the middle part, the hook plus the scripted run, is general. The assertion and the sound capture belong to this fixture.

So I am moving the hook-and-run part into the CastRun base as a bool-returning helper, leaving ASSERT_TRUE with its "never reached" message in CastUntil. Returning a bool instead of asserting inside the helper lets other callers decide how to fail. The helper still has to reset m_afterUpdate to nullptr after the run, so a lambda capturing locals never outlives the call. The base file also needs includes for FrameTimer and Gestures, and probably more generated content for the new users. Existing cast tests should behave exactly as before.